A memo or single-line edit should have its font from the moment its window is made. Its text is laid out once, in the font the window has at that point. So if the font only arrives after WM_CREATE, the first layout uses the wrong font, and the rows and widths do not match what is drawn. This must hold for the first window, and again when a property change (word wrap, character case) makes a new window after the font has changed. The lines must come through that recreation unchanged.

The existing memo tests check scrolling, keys and per-font measurement. None of them asks what font the native edit has at the moment its WM_CREATE finishes. The edit control lays out its text during creation, so a font handed over later probably forces a second layout, or leaves rows computed for the system font. I want a test that pins down the observable contract: once WM_CREATE has been handled, WM_GETFONT on the window returns the handle of the control's Font object.

To observe this without touching library internals, I'll write a small template, TFontAtCreation, over any control base. It overrides Dispatch, lets the base handle the message, and after WM_CREATE asks the default window procedure for WM_GETFONT. Going through CallWindowProcA with DefWndProc() skips any library-level handling and shows what the native edit really holds. I start Seen at an impossible handle, -1, so a WM_CREATE that never reaches Dispatch fails the check instead of passing by accident.

The test builds a TMemo and a TEdit from the template and checks Seen against Font()->Handle() after Show. It then changes each font's height, so the handle differs from the first one, and forces a new window: SetWordWrap(false) for the memo, SetCharCase(ecUpperCase) for the edit. After pumping until idle, Seen must match the new handle, so the font applies before creation on recreation as well. The memo's first line "one" must also survive the recreation. Whether the controls pass the font early enough today still needs a look in the creation path. The lower-level behaviour of an edit given its font before WM_CREATE is covered separately with a raw window class.